Table rows in the rich-text editor do not yet look on screen the way they print. A paragraph inside a cell loses its own bullet or number: a bulleted item, a numbered item with its label and tab, or a right-to-left item whose bullet belongs on its right side. Rows whose cells hold different numbers of lines, or where several cells hold more than one line, should be exactly as tall as their tallest cell. The paragraph after such a row should start right below it. The caret, the Up and Down keys and clicks should go where each cell's letters appear. Centring or bulleting a row with a toolbar command should also leave the screen matching the printout.

The on-screen test builds documents from RTF, lays them out, and checks `RowsShowWhatPrintsAtEveryLetter` letter by letter against what printing produces. Its cases so far cover simple rows, including a centred title over a right-aligned line. The command test `ACommandLeavesTheParagraphTheSelectionEndsAt` has a `shownAsPrinted` field. Its comment says the editor shows a cell's paragraphs without their own alignment and bullets. `row-centred` and `row-bulleted` set that field to false, so after the toolbar command only the paragraph marks are compared and the screen comparison is skipped. That exception is the gap I'm closing. Today a cell's paragraph format is not fully honoured on screen, bullets above all, and the printout and the editor disagree.

There are two causes, both probably in the cell layout. First, cell paragraphs are laid out as plain text. No bullet is placed at the hanging indent (`\fi-360\li360`). No `\pntext` label and tab come before a numbered item's text. For `\rtlpar` the bullet is not moved to the right, where reading starts. Second, row height. When one cell has one line and another has three, or both have several, the row has to be as tall as its taller cell. The following paragraph must sit directly below that cell's last line, with no blank line between and no overlap.

I'll fix the layout and drop `shownAsPrinted` entirely, not keep it as a per-case switch. The flag only existed to hide the mismatch. Once cell paragraphs carry their own bullets and alignment, every command case can assert screen equals print, and a leftover flag would invite new exceptions. The existing `aligned` case shows the print comparison already works per cell, so adding bullet, number and RTL cases to that same table is the natural way to pin each feature down.

The edge cases are in what I add. The `bulleted` item is long enough to wrap in a 3000-twip cell, so continuation lines must start at the left indent, not under the bullet. The `numbered` case puts a plain paragraph after the item in the same cell, and that paragraph must not inherit the label. `rtl-bulleted` uses a Unicode bullet through `\u8226?` and Hebrew text, so the bullet must land on the right. `uneven` mixes one line against three `\par`-separated lines and then an unbordered paragraph. `two-tall-cells` mixes `\par` with `\line` in one cell, so soft and hard breaks must both count toward height.

Beyond the drawing, caret geometry has to follow the same layout. In the table-keys tests, Down from the last line of a short cell goes to the next row, not into empty space beside the taller cell. Down through the taller cell walks its three lines. Up from the next row reaches the short cell's last line. The tables test should check that B1 and A1 share a y, that Bx and Ax do too, that By is one line lower, and that After is one line below By. A click under Ax beside By must land in Ax. The alignment-and-bullets test must also expect a bulleted cell's text to move right, like centred or right-aligned text.

The tests should pin screen equals print at every letter for the new row cases, and after each toolbar command, now unconditionally. They should also pin the row height and the placement of the paragraph after it, and the caret and click positions within cells of different heights.